The scene tree's highlight only follows clicks in the tree. When the selection changes from anywhere else, the tree keeps showing a stale or wrong item. Examples are a click in a view, Esc, creating a primitive, duplicating, or undo. The tree should always highlight the node that is actually selected, or "Scene" while the scene itself is selected. Showing that highlight must not re-trigger a selection.

Today RebuildSceneTree carries over whatever the tree itself had: it collects selectedItems() and currentItem() before rebuilding and restores them. Nothing updates the highlight when the selection changes elsewhere, so a view click or an Esc leaves the old item lit. After a rebuild the old tree state wins over the real selection, so a new sphere from Create is probably not highlighted. I'd rather derive the highlight from the context than copy the tree's previous state. A small helper returns the shown item: Context.SelectedHierarchyNodeId() if it is nonzero, 0 for "Scene" when Selection().SceneRootSelected is set, and nothing otherwise. A ShowSelection method applies that result, and RebuildSceneTree seeds its selected set and current item from the same helper.

I'll connect ShowSelection to SelectionChanged. I'll also call it on DocumentEdited, because selecting a new primitive sends no other notification. ShowSelection must block signals, since the click handler would otherwise select again and emit a second SelectionChanged. It also returns early when the single highlighted item and the current item already match. Tests should pin down create, view click (exactly one SelectionChanged), Esc clearing, rename, undo, duplicate, and "Scene" staying highlighted.